When a command dies part-way while holding the database lock, for instance on running out of memory, the whole database state stays poisoned for good. Later commands should instead find the data as the last completed command left it. Poisoning should be kept only for a connection that cannot be recovered.

Right now `DatabaseLock`'s destructor sets `state_->poisoned_` whenever the lock is still held and `std::uncaught_exceptions()` exceeds `uncaught_at_start_`. One interrupted command therefore ruins every command after it. That is heavy-handed. The body's own transactions and savepoints have probably already rolled back during unwinding, so what can be left is a transaction still open on the connection. I'll turn that condition into an early-return guard and call a new `Connection::roll_back_open_transaction()`. It issues a `ROLLBACK` when `in_autocommit()` is false and reports whether autocommit holds afterwards. Only a false result poisons the state.

The helper must be noexcept and must not allocate anything of ours, because it runs during unwinding, quite possibly after a `bad_alloc`. That is why it calls `sqlite3_exec` with null callback and errmsg and ignores the return code, then checks autocommit directly. It also means it does not go through a `Status`-returning path that might allocate. Tests should pin down three cases: a throw inside an open transaction leaves prior data intact and the state unpoisoned; the next command succeeds; and a rollback that fails still poisons.